When a file offer is accepted, the daemon prepares the transfers folder inside its cache so it can resume partial downloads. It does not make sure the downloads destination exists at that point. A restart can then leave a partial download with no folder to land in. Also, when this preparation fails, the error always names the cache directory, even when the folder that actually failed is a different one. Accepting should create the destination folder right away. Any failure should name the exact path that failed along with the reason, so users can fix the right folder.

The `handle` for `c::FileAccept` runs a blocking job. The job creates the transfers folder under the cache with `make_private_dirs`, then uses `lstat` to check that it is a directory owned by our euid. If group or others have any access bits, it tightens the mode to 0700. Finally it reads the size of the part file so the transfer can resume. The job returns a bare `std::error_code`. The caller wraps that into "transfers folder under <cache>: <message>". So every failure points at the cache, and the downloads directory `*dir` is never touched until the file lands. I want the destination to exist from the moment of accept. Then a partial download only survives a restart while its folder is still there, which is the stated rule.

I'll capture `*dir` in the lambda and create it with `make_private_dirs` first, before the transfers folder. Once two different directories can fail, a single prefix built by the caller becomes wrong. So the job returns `std::string` errors, and a small `failed` helper formats "path: message" using the path that actually failed. The caller passes that string straight into `CmdErr("io_error", …)`. That is simpler than passing back a pair of path and code, and it keeps the message next to the operation that failed. The failure branch still calls `files::put_back` before returning, so the offer stays pending, and the caller's other error handling is unchanged.

Edge cases to consider: the downloads path may already exist, or it may be a file rather than a folder. In either case `make_private_dirs` decides, and its error now carries the downloads path. The `lstat` and `chmod` failures report the transfers folder. Tests should cover three things: accepting creates the downloads folder, a blocked downloads path yields an io_error naming that path, and a rejected transfers folder names itself. Other tests probably need a look in case they expected the old message text.